When saving a schedule fails, the user always gets the same alert, which implies the old file is still whole. That is not always true: if the file had to be written over in place and the write then failed, the file on disk may be damaged. Saving in either format should say which case occurred, and should name the file when it may be damaged. The schedule should also save through the file library's shared replacement instead of a private copy.

Right now `WriteToOwnFormat` and `WriteToMsProject` build a schedule-local `ReplacementFile`, write through `File()`, and return whatever `Commit()` returns. `Save` only sees a bool and always shows alert 32520. I'm moving both writers to `IO::ReplacementFile`, the one the project file and the preference store now use. Its writer is `Output()`, and it reports through `MayHaveDamagedTarget()` when a failure came while the target was being written over in place. A plain bool can't carry that to `Save`. Changing the writers' return type would ripple through the ternary in `Save` and any other callers. So I'm adding a `lastWriteDamaged` member instead: each writer clears it before `Open`, then sets it from the replacement right after `Commit`. When it is set, `Save` shows 32522 with the path; otherwise it shows 32520 as before.

There are edge cases. Failing `Open`, or any early return from a header or task write, leaves the flag false. That is correct only if those writes never touch the target in place, so I still need to check how the library handles the in-place case before `Commit`. Clearing the flag at the start matters so a stale value from an earlier save can't leak into the next one. Resource 32522 has to exist and take the path as an argument, which needs a check. Tests should pin down three things: an ordinary failure still gives 32520, an in-place failure gives 32522 with the path, and both writers behave alike.